The calling-profile tests have grown heavy and repeat themselves. Round trips are done twice, the defaults are checked in two places, and several cases in the range-assignment and junk-seat tables prove nothing that a neighbouring case doesn't already prove. Comments wrap at a narrow width and spread one thought over three lines. I want the file trimmed to the checks that each pin down something distinct, with failure messages that still point straight at the broken cell or file. Coverage of the documented file layout, the refusal reasons and the shipped profiles' ordering has to stay. The sibling test files are getting the same tidy-up.

Today the save test writes two profiles, a tight one at index 0 and a modified loose one at index 2, into the same directory. It compares the bytes of the index-0 files, loads both back, saves the loose one again and counts six files. A separate test, NamesAndDefaults, loads from a directory that doesn't exist and compares the result with a default CallingProfile. That is the same fact the "never written" load of index 1 already establishes. I'll rename that test to Names and let the round trip carry the defaults check.

For the round trip, one profile is enough to show that the layout is row-major little-endian floats with the pot-odds count in front. I'll save numberedProfile() at index 2, check callrange2.conf, bubble2.conf and potodds2.conf byte for byte, and keep the load of index 1 against the defaults. Then I'll change one bubble cell, save again, and compare the whole reloaded profile with expectProfile, not a single cell, so the second save is checked as thoroughly as the first. With only one index written, the directory should hold exactly three files. That still catches a leftover temporary.

I'm dropping SaveReportsWhatCouldNotBeWritten. Its setup, a plain file where the directory should be and a directory planted where potodds0.conf belongs, tests how the filesystem refuses a write more than anything this file owns. I still need to check whether another test covers save's refusal reasons. If nothing does, a smaller check of that path should come back rather than be lost.

In the damaged-files table, the text-file case is just another wrong length. The "one byte short" case now spells out the full "holds 399 bytes instead of 400", so the reason's wording stays pinned, and the "holds 401 bytes" case covers the other side. I'll also drop the comment pointing back at the round trip, since it adds nothing. In the range tests, I'll remove the raiser-as-pusher check at the end of CellByPusherAndCallerPosition and the "no files" limper case, probably redundant with "the pusher himself limped". From the junk-seat table I'll take out -7 and the INT_MAX hero and button seats. The remaining -1, 10, INT_MIN, 99 and INT_MIN button cases still reach both ends of the bounds. The short-small-blind and empty-seat rows keep their specific expectations.

The shipped-profiles test keeps its checks. Every used cell must have bubble classes below call classes, and each profile must call wider than the one before at the same cell, in both tables. The big blind must call wider the later the pusher sits. I'll loop cells outside profiles and fold the conditions into one EXPECT_TRUE whose message names the profile, the cell, and the call and bubble class counts. A failure then reports the numbers directly, with no SCOPED_TRACE and a string built from to_string. The existence checks of the three files per profile and the empty-refusals assertion stay.

The rest is comments rewrapped to the longer line width, with the same figures kept: 11 default classes, 21/27/30/55/84 pusher ranges, and 131/133/118 against 64/65/50 on the bubble. Nothing in the code under test changes, so the whole suite should pass unchanged. If any case I keep starts failing, that points to a behaviour change, not to the trim. The other test files get the same treatment: shorter comments, and canonicalRanking built from the synthetic tables.